A report layout that places a real value in an I (integer) field crashes the program today, because the renderer aborts unless the value is an integer. Real values should print their integer part, truncated toward zero, right-justified in the field. They should show asterisks when the value does not fit or is not finite.

Today the 'I' case in LayoutRenderer aborts whenever the value's kind is not Value::Kind::integer. A real bound to an I field brings the whole report down, even though printing its integer part is a sensible reading. The obvious shortcut is to cast the real to long long and reuse formatI. I don't want that: a large real overflows the cast, which is undefined behaviour, and it also caps the digits we can echo. Instead I'll truncate with std::trunc and print the whole number with std::to_chars in fixed format with zero decimals, into a buffer big enough for any finite double. Then I right-justify it like formatI does. Text in an I field still aborts, as before.

There are edge cases. NaN and infinities give asterisks. Values between -1 and 1 truncate to zero, and -0.0 must print "0" and not "-0", so I special-case zero. The fit check probably lives in rightJustify, as it does for formatI, and that still needs a look. I also have to declare the new function in the header. Tests should cover these: 3.9 prints 3, -3.9 prints -3, -0.4 prints 0, 1e20 prints every digit, a value too wide for the field gives asterisks, NaN gives asterisks, and integers are unchanged.